A cell formatted as Text still gets parsed as a number when formulas read it. If I format a cell as Text and type "0042" or "007", the cell shows the text I typed, but a formula that refers to the cell sees the number 42 or 7, so concatenation, lookups and comparisons return the wrong result. A Text cell's content should reach formulas as the exact text the user typed. This should hold everywhere cells are evaluated: full evaluation, the incremental update after an edit, snapshot export and the command-line dump.

At present the evaluator decides what a non-formula cell holds from the raw string alone. When it reaches such a slot it stores Empty for "" and otherwise takes literal_value(raw), which turns anything numeric-looking into a number. The incremental path in patch_active_sheet does the same through literal_value when it writes a literal into cache.values. The format never comes into this. evaluate_sheet_at has out.view.formats available, but only copies it into display_formats after evaluation is done.

I want a shared helper, stored_value(raw, text_format): "" stays Empty, a Text cell returns the raw string, and any other cell goes through literal_value. The evaluator has to know which cells are Text. I'll pass a set of coordinates (TextCells) into EvalContext and evaluate_sheet and store a flag on each Slot. The other option is to give the evaluator the whole FormatMap, but that ties formula evaluation to the formatting data when it only needs one bit per cell. Both new parameters default to empty, so current callers keep compiling. The export and dev-dump paths still need updating so that they pass text_cells_of(formats).

The cache is where this can go wrong. SheetCache needs its own text_cells, filled from the view formats on a full read and kept in sync on every patched cell: insert the coordinate when read.format is Text, erase it otherwise. Both the full re-evaluation branch and the reachable-subset context have to receive that set, or else the results depend on which branch ran. A formula cell inside a Text-formatted cell is still evaluated, because the flag only matters for non-formula slots. Tests should cover these cases: "0042" in a Text cell stays text when a formula references it, changing a cell's format to Text (or back) without touching its content gives the right value after a patch, and the full and incremental paths return the same values.